Probing a source file (open it, read its facts or the error, close it, and now and then hand freed memory back to the system) is written out twice: once in the probe callback built from the component and once in the probe cache's read-ahead workers. The two copies have already drifted: they disagree on whether an exception after a successful open counts as success. The wanted outcome is one shared probing step, so both paths open, report and clean up the same way, and later fixes land in one place.

Today MakeSourceProbe returns a lambda that fetches the component's TAVProbe, answers "no probe" if there is none, and otherwise runs LoadFile inside a try block. On success it fills the facts through ProbeFactsFromProbe, and on failure it copies LastErrMsg into the error; an exception's what() also goes into the error. After that it always calls Close and then ReturnFreedMemoryNowAndThen. TProbeCache::ProbeAhead runs the same sequence by hand in its workers for each path it could stamp, writing into a.Entry.Ok, Facts and Error. The sequences differ only in the catch: the cache forces Ok to false there, while the callback leaves ok as LoadFile returned it.

I will move the sequence into a file-local helper in an anonymous namespace. It takes the probe by reference, the path, and out-parameters for facts and error, and returns ok. The callback keeps its null check and then delegates; the cache assigns the helper's result to a.Entry.Ok and passes its own Facts and Error fields. I considered making the cache call the callback that MakeSourceProbe builds, but that is tied to the component's single probe, while each cache worker uses its own probe. A helper over a plain TAVProbe reference fits both callers. The same idea fits the other file, where a locked copy of the task factory is now read in two places and is better taken once through an accessor.

The edge case to watch is an exception thrown by ProbeFactsFromProbe after LoadFile has returned true. With the shared helper, the cache follows the callback: Ok stays true while Error holds the message. I need to decide whether that is right, or whether the helper should reset ok in its catch, before settling the shared behaviour. Tests should check that a good file gives ok with facts and an empty error, that a bad file gives the probe's message, and that Close runs on every path, including after a throw.